Each time a channel tile shows a new decoded picture, the tile scaler allocates a fresh aligned buffer and wraps it in a new image. With many channels at full frame rate, that means an allocation and a page of new memory for every picture. The render path then draws the label onto that image. Steady-state tile rendering should allocate nothing per picture. It must also never overwrite an image that a tile is still showing or that a paint is still reading. A picture that cannot be scaled should still give a clear "nothing" result to the caller.

Today TileScaler::scale takes an AVFrame and a target size and returns a QImage by value. It computes a stride rounded up to a multiple of 64 bytes and calls av_malloc for stride times height. It wraps those bits in a QImage of Format_ARGB32_Premultiplied with a cleanup function that calls av_free, and sws_scale writes straight into it. That is fine once, but it happens for every picture on every channel. Main_Dialog::render then copies the result into img and calls drawTileLabel on it. So the fresh buffer per picture is the cost to remove, and touching new pages each time adds to it.

I'll give the scaler a small pool of its own images, three of them. Before writing, I look for one that is non-null, already the target size, and detached. Detached means nobody else holds a shared copy of it: not the tile's stored image, and not an image a paint is still holding. Only such an image can be overwritten. If none qualifies, I allocate as before, with the same stride, av_malloc and av_free cleanup. The new image goes into the next slot round-robin. Any previous occupant of that slot that is still shared lives on in whoever holds it, because QImage reference counting keeps its data alive. The strides passed to sws_scale should come from out->bytesPerLine() rather than a local variable, so reused and new images are handled the same way.

I return a QImage pointer instead of a value. If I returned by value, the pool entry would be shared the moment it came back. drawTileLabel would then detach it and copy the pixels, which defeats the purpose. With a pointer, render can label the image while the scaler alone holds it, and only then assign it to img. That assignment makes it shared, so the next call will skip it. The pointer is valid until the next call. Failure becomes nullptr, and render must return on nullptr instead of checking isNull. When the target size changes, entries of the old size are simply not matched. They get replaced in turn as new images are made.

Tests need updating to dereference the pointer and to expect nullptr for a picture that is too wide. A new test should keep two returned images alive as copies, scale a blue frame, and check that the result's bits differ from both. It should also check that the held copies still read red. After dropping the copies, a dozen alternating calls should touch at most three distinct buffers. The header comment should state the validity rule.